The test that stops listening on an unsupported runtime only checks that "stopped" appears somewhere in the diagnostic events. An earlier event could satisfy that. It should prove that stopping actually releases the runtime and reports it as the newest event, while the runtime stays unsupported.

Today, after `c->stop(false)`, the test joins every entry of `c->ruvi().diagnosticEvents()` and looks for the substring "stopped". That proves little. A stop recorded before this point would pass it, and so would any event whose text merely contains the word. Nothing shows that the stop itself reached the runtime manager. I want the assertion tied to this stop. I'll create a `QSignalSpy` on `RuviRuntimeManager::diagnosticEventsChanged` just before the call. Created any later, it would miss the emission.

After the stop, I'll require that the spy caught at least one emission. Then the last diagnostic event must end with "stopped", which pins the release as the most recent thing the runtime reported. I check the spy first so a missing emission fails with a clear cause. `last()` on an empty list would fail far less clearly. The existing checks stay as they are: the gate status must read disabled and the state must remain `State::unsupported`. A short comment will say that ending listening releases the runtime and that here it honestly stays unsupported.